Installing a large rule list, such as ten thousand rules of the form \bword\b, costs far more than it should. Part of the cost is in how the regex prefilter rates its literals: every byte of every literal pays for a full pass over all 256 byte values. I want that rating to be cheap enough that huge rule lists install quickly. The rates must come out exactly as they do today, so that no prefilter choice, and no redaction result, changes.

Right now `share(const ByteSet&)` computes the total commonness once in a static. But for each call it still loops over all 256 bytes, testing `contains` and calling `byte_commonness` for every member. `literal_rate` calls it once per literal byte, each time on a ByteSet it builds from just the lower and upper case forms of that byte. That is 256 membership tests and one or two commonness calls to add up one or two numbers. Across thousands of rules, each with several literal bytes, the cost adds up during installation.

My plan is to compute a table of `byte_commonness` for every byte, plus its total, once behind a function-local static. `share` on a set then walks only the members, using the ByteSet `for_each` visitor that the header is gaining. That visitor yields bytes in ascending order. For `literal_rate`, I am adding an overload of `share` that takes the two bytes directly, so no ByteSet is built at all. A rough estimate would also do, but I want the values to stay bit-identical so that prefilter decisions cannot drift. Floating-point addition is order-sensitive, so the pair overload starts from 0.0 and adds the smaller byte's commonness before the larger's. That is the same order the set walk uses. When lower equals upper, as with a digit or punctuation, the set would hold one byte, so that case must add the value only once and not twice.

The `LiteralFinder` cost lambda in the other file moves to `for_each` in the same way. A test should check that the new pair `share` gives exactly the same value as building the set, both for a==b and for a≠b in either argument order. The ten-thousand-word-rule install test should probably keep passing, with the same redactions as before.